When the window makes its screenshots of a large file, there is no way to see where its memory goes. Other work is shrinking the search index and the cleanup list's rows, and a new memory area in the benchmark drives a child program that takes every picture of the large file. That benchmark needs the screenshot run to say, picture by picture, how much memory the process holds and its peak so far. The output should appear only when asked for, so ordinary screenshot runs stay unchanged.

runScreenshots loads the file, lets the window settle, clears the status message and then saves each page through the save lambda. Nothing in that path says anything about memory. So a benchmark that runs it as a child process only sees the end result. It cannot tell that opening the search tab added, say, the index, or that the cleanup tab's rows weigh a lot. I want one line on stderr after loading and one after each picture, each giving the step's name, the resident size and the high-water mark in KiB. The bench can then attribute growth page by page.

I'll read VmRSS and VmHWM from /proc/self/status. That is cheap and needs no extra library. It is Linux-only, so if the file cannot be opened the function returns quietly, and a missing field is printed as -1. Resident size on its own overstates what the window holds, because glibc keeps freed heap pages. Under __GLIBC__ I call malloc_trim(0) first, so the number reflects live memory rather than allocator slack. The peak is unaffected by the trim. The whole thing is gated on the VARNEL_MEMORY_STEPS environment variable, read once into a static, so a normal screenshot run pays nothing and prints nothing extra. An environment variable rather than a command-line option keeps the screenshot interface as it is, and the bench can set it on the child.

The parsing takes what follows the six-character "VmRSS:"/"VmHWM:" prefix, trims it and keeps the first space-separated token, dropping the "kB" unit. The report goes inside save, after the write. That way it fires even when writing fails, and it carries the picture's name. The output format, "memory: step rss peak", is what the bench side has to parse. A test should pin that format and check that nothing is printed without the variable set.